Deallocators and capsule destructors run native teardown code without the entry bookkeeping that other entries get. A C++ exception thrown there escapes into the interpreter. Dropping a stream's payload can end a transfer, so these paths need the same protection. Since they cannot fail, faults should be reported as unraisable rather than lost.

Today every fallible entry goes through `guarded`. It holds an `EntryPass`, rethrows `abi::__forced_unwind`, and turns `std::exception` or unknown exceptions into a fault via `raise_fault`, then returns the failure value. Deallocators like `Instance::dealloc` and the capsule destructors `free_link_capsule` and `free_flush_capsule` have no failure value to return, so they bypass it entirely. A payload destructor that ends a stream transfer therefore runs outside any pass, and any throw there crosses a C boundary. I want a void sibling of `guarded` that takes the owning object. It keeps the same pass and the same forced-unwind rethrow, raises the fault, and then calls `PyErr_WriteUnraisable(object)` so the error is reported against that object. I'd rather do that than swallow it.

Wrapping dealloc and the capsule destructors makes passes nest: a destructor can run inside another entry. That means `close_gate` must count its own thread once, not by depth. It should use `passes_held > 0 ? 1 : 0`. A test should throw from a payload destructor and expect an unraisable report naming the object, not a crash. It should also check that finalisation with nested passes doesn't deadlock.